Users want a way to check a scenario folder's sources for errors and warnings, each with its file and line, without the compiled files being written or the folder being locked. A `check` command would let an editor or a quick lint run this without touching the folder's outputs.

Today a compile request always writes. `compile_scenario` takes the folder lock through `prepare_compile`, and `memorizza_percorso` writes the compiled files whatever the error state is. A `check` run needs the same reading and the same diagnostics, but no lock and no output. I am adding a `write_compiled_files` flag to `compile_request`. It defaults to true, so `compile` and `watch` keep their behaviour, and it is copied into `compile_options`. When the flag is false, `compile_scenario` calls `check_compile_inputs` instead of `prepare_compile`. In `memorizza_percorso`, the return comes right after the refusal check and before any file is touched, so not even a partial file is written.

I am not building a separate code path for `check`. That would duplicate the name checks, the diagnostics printing and the exit-status logic, and the two could drift apart. Because a check writes nothing, the outcome that used to mean "written" is better described as "compiled". A test should run with the flag false and assert three things: the folder gains no files, no lock is taken, and the same diagnostics and exit status come out as a normal compile, including when warnings are treated as errors.